The pack test that checks bullets stand out against the ground only looks at one background, Graphics/backam1.png. The other grounds and skies the stages scroll under their bullets go unchecked, and some are JPEGs or partly transparent. The check should cover all of them. It should also tolerate a few bright specks such as stars, while still requiring that each picture is dark overall. Separately, the pack now carries English pictures, and nothing confirms that the English side panel exists, matches the Chinese one in size, and differs only in its labels.

Of the grounds, the bullet-contrast test today decodes only backam1.png. It averages the luminance, which must stay at or under 0.25, and takes the single brightest pixel, which must sit at least 0.3 under `dimmestCore`. Applying that to more backgrounds as it stands has two problems. First, the maximum is fragile: one star or glint in a sky fails the test even though the picture reads as dark. Second, luminance ignores alpha, so a transparent bright pixel counts as bright even though it shows as nearly nothing over black.

I'll loop over backam1, 7, 8 and 13 (PNG) and backam21, 23 and 24 (JPEG). For each pixel, the luminance is scaled by its alpha over 255. I sort the values and take the one at index size−1−size/1000, the brightest thousandth, as the "speck". The mean bound stays at 0.25, and the speck bound stays at `dimmestCore - 0.3f`. Every assertion carries the file name so a failure points at the picture. Dropping the top thousandth is looser than dropping nothing, but a small fixed fraction still catches a ground that is bright in any real area. The sort needs `<algorithm>` and `<vector>`, which the file probably includes already; that needs a look.

For the English pictures, the manifest now produces "English/" copies with listed texts replaced and the same noise seeds. The pack test should decode Graphics/window.png and English/Graphics/window.png and require equal width and height. In the label column, x 452 to 489 and y 30 to 209, it should require more than 300 differing pixels. A pixel away from the labels, (200, 240), should be identical, which shows the shared noise really carried over. That probe is a single pixel, so it is weak, but the same-seed rule should make it exact.